When a server's answer carries two different Content-Length values, the transfer today goes ahead and uses it, even though nobody can say which part is the real answer. Such answers should be rejected, nothing of them kept, and the user told plainly why the download failed.

Right now ServerTransfer's header reading tracks only the status code, the ranges header, Content-Range and the digest. Content-Length goes unread, so acceptAnswer accepts any code that acceptedCode likes. If the answer holds "Content-Length: 5" and "Content-Length: 9", curl quietly takes the last one and we would keep whatever bytes follow. I want to remember the first length seen and note when any later one differs. The value can be a comma list, so I split it and compare the trimmed members. Repeats of the same value stay harmless. Both the stored length and the flag have to be cleared on the status line, the same as the other per-answer fields, so an interim answer or a redirect never carries them over.

acceptAnswer then folds !m_lengthsDisagree into the plain accept, and a public lengthsDisagree() getter lets the connection code report "two different lengths". I am not fully sure yet whether the resume branch, which can force accepted true for a matching 206, should also honour the flag. That needs a look. A test should queue an answer with two different lengths and check that the download fails, no holding file remains, the data folder is empty, and the last message mentions the two lengths.